The speed-test view test that checks the live latency readout during download and then upload is unreliable. The upload's first request can still end up queued behind download data in real time. The test should make the upload phase start with nothing in front of it, so its latency is measured cleanly every time.

The loop walks the download and upload phases on a virtual clock. In each phase it waits for more than SpeedTest::streams requests, advances 400ms, records the live latency text, and then jumps 60s. Today the download queue is reset with setQueue(download, 0, 10e6) only after the loop has already seen the upload phase. That is too late. The 60s jump at the end of the download iteration ends that phase and, at once, the upload's warm-up. So the upload's first request probably goes out while the download's queue is still full in real time, and its latency gets inflated by leftover download traffic.

I will move the reset so it runs in the download iteration, after the live latency is recorded and just before the 60s jump. Doing it there keeps the download's own measurement untouched and clears the queue before the upload's first request can be sent. The comment will say the jump ends both the phase and the next warm-up. The rest of the test does not need to change: the upload iteration still has to start with an empty live latency, produce a value, and the run still has to end in Phase::done.